Importing only accepts browser bookmark export files. Users with other files of links cannot import them and get "Wrong format to import bookmarks". The import check and worker should accept any supported file that holds links, not only the bookmark HTML format.

Today the bookmark-file header declares countBookmarkLinks. It rejects input that contains a NUL byte as binary, runs readBookmarkFile with handlers that accept everything, and returns NotBookmarkFile when no link is found. startImport calls it to decide whether a file is importable and what link count to store on the task. That ties the whole import path to one format. The format-independent check belongs in a layer above the bookmark reader, so I am moving it into a new link_files unit as countLinks. The bookmark header is then left with only reading and writing, and BookmarkFileError and the <expected> include go with the function.

startImport switches to transfer::countLinks and keeps the same failure message. ImportWorker's comments change to say "files of links". The worker probably also needs to dispatch through the new unit; I still need to check that. countLinks has to keep the binary-data rejection and the rule that zero links is a failure. Tests should pin that a NUL-containing file, a linkless file and a bookmark export each get the same verdict and count as before. While I'm in the reader, the LinkEntry it builds gains an explicit trailing {} for its new field.